HATCH entities are currently kept only as raw tags, as an unmodeled kind. That limits what the program can do with them. Listing shows nothing about a hatch's pattern, scale, angle or boundaries, and a hatch's geometry has to be worked out again from its tags wherever it is needed. Hatches should be read as a proper modeled kind with their own pattern, boundary paths and associativity. The tests that treat them as kept entities should stop covering them.

Today HATCH goes through the kept-entity path. Its tags are stored as read, and helpers such as the boundary classifier (classifyHatch with its HatchRole tags) rebuild edges, arcs and seed points so that bounding boxes, picks and transforms can work. The test file for kept shapes has a "hatch boundary" case among its kinds. It checks a box of 0,0 to 6,3 and a pick on the edge, and it checks that a point inside is picked at distance 1 by its boundary. The transform tests also exercise clockwise arc edges under rotation and mirror, along with a refusal for unreadable boundary data.

I'm making HATCH a modeled kind. modeledKind maps "HATCH" to EntityKind::hatch and typeName maps it back. The reader hands everything from the 100 AcDbHatch marker up to extended data to a dedicated hatch codec, because codes like 92 and 330 repeat inside a hatch and would otherwise be taken as common tags. The Lister then reports the pattern, or SOLID, plus the scale and angle for non-solid hatches, the number of boundaries and whether they are associative. The kept-side classifier goes away.

In this file I drop the hatch case and the interior-pick check, and I narrow the header comment so it no longer mentions hatches. Those expectations belong with the modeled entity now. The new hatch tests still need to pin down four things: the extents, edge-only picking, transforms that flip arc direction under a mirror, and rejection of malformed boundary counts.